The command-line tool's sources no longer match the project's formatting and style conventions. Several statements run past the column limit, a few spots use a braceless if/else split across two lines where one expression would do, and one helper keeps a named constant for a string used only once. The code should read consistently and pass the formatter cleanly, so that later functional changes do not carry unrelated formatting noise. Nothing the tool does, prints or returns may change.

In `cmdNew`, the error message for a failed `Mng_AllPara` write is built in one long stream expression. In `cmdIni`, the `WritePrivateProfileStringA` call sits on one long line. Both exceed the column limit, so I only rewrap them. The stream pieces and their order stay as they are, and so do the message text and the `kExitProblem` return. In `checkEntry`, `kLineBreaks` holds "\r\n" and is used once, in the VALUE check, while the SECTION and KEY checks already spell their character sets inline. I inline it so all three checks look alike.

The one edit that touches logic is in `cmdCheck`'s clock loop. Today `clockComplete` is cleared in an `else` branch when a clock key lacks a value or a number. I want to keep the `if` that writes into `clockParts` and fold the flag into a single statement: `clockComplete = clockComplete && v && number`. I need to confirm this is equivalent. When both hold, the flag keeps its earlier value, as before. When either fails, it becomes false, as before. Once it is false it stays false, which the old code also guaranteed, since nothing set it back to true. `clockIndex` still advances on every clock key.

The related reshaping elsewhere follows the same aim: include order, comment alignment, the ternary in `printablePath`, and the `switch` on `Room` turned into early returns. Since behavior must not move, I add no test for the formatting itself. The existing tests for `check`, `ini set` and `new` should still pass unchanged. A check that an incomplete clock group still reports incomplete is the one case worth keeping an eye on.